The helper that disables a control and shows the "set by administrator" tip lives in the app layer under the app namespace. Yet the alert window, the safe mode page and the lock page depend on it too. It belongs with the policy UI code, so non-app modules stop reaching into app.

Today MarkSetByAdministrator is declared in app/ui/policy_marks.h inside rs::app. The alert window in monitor calls it as app::MarkSetByAdministrator, and so do the safe mode and lock pages. MainWindow calls it unqualified because it sits in the app namespace already. The function itself only deals with policy presentation: it disables the control and adds a tooltip. So a monitor window has to include an app header just to grey out a button that Group Policy has fixed. That dependency points the wrong way. I am moving the header and its source to policy/ui/ and putting the function in rs::ui, next to the other control helpers callers already use as ui::SetChecked.

I considered keeping it in app and only changing the namespace, but the include path would still tie monitor and safemode to app. Every caller needs the new include and a ui:: qualifier. MainWindow is the one that is easy to miss, since its unqualified call stops resolving. The build system probably has to list the moved source under policy. Behaviour does not change, so the test is that everything compiles and the buttons fixed by policy still come up disabled with the tip.